When a commit phase of an update is cut short after some files are already renamed, the folder holds files from two releases. Today the user is told the update simply failed, and may even be offered the half-installed copy to play. The user should instead hear that the installation did not finish, with the reason when it is known, and should be told that Retry completes it.

The Catalog struct holds one string_view per user-facing text, so that each language has a full set. Failures today get messages such as failed_in_use, failed_corrupted and failed_connection. Those texts assume the old release is still whole, and are for when there is no copy to play. A commit phase that stops after its first rename breaks that assumption. The folder's own copy must not be offered, and the message must say that Retry finishes the installation. I am adding a generic incomplete text and three variants: in use, no permission (which takes {folder}) and disk full. These cover the causes the failure mapping can detect from the error chain. I keep failed_start where it is, after the new group.

The failure classifier has to check for an incomplete install before anything else. The underlying fs error is also in the chain, and it would otherwise be picked up as an ordinary failure. The catalog test's field list needs the four new entries with their slots, and its size assertion changes from 19 to 23 string_views. Every language's catalog needs these texts too. Tests should pin down the following. A refused rename after the first one is reported as incomplete and still wraps the fs kind. A refused first rename is not reported as incomplete. The controller shows the matching text and offers an installed copy only when it lives outside the folder.